Several source and test files have lines that run past the project's line-width limit. These are mostly long function signatures, calls, initializers and conditions. They are hard to read in side-by-side views, and they don't match what the formatter produces. Reflow them to fit the limit without changing any behavior.

In this test file two lines run too long: the signature of the helper `load`, which takes a provider and an optional dispatch queue, and the construction of a `LocalFileImageDataProvider` from a file URL, `std::nullopt` and `CallbackQueue::dispatch(queue)`. Related files have the same problem, with long `frameAt` calls, constructor signatures, lambda parameter lists, `sws_getContext` arguments and an empty `Cancelled` struct spread over two lines. The fix is purely mechanical. I break after the opening parenthesis and indent the continuation, I break before `=` on long declarations, and I collapse the empty struct to one line. That is the layout the formatter gives at the configured width.

I'm only changing whitespace and line breaks here. Argument order, the default `queue = {}` and every expression stay exactly as they are, so the tests keep their meaning. No new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.